The generated UI sprites, including the status-ailment icons (poisoned, paralyzed, blinded, cursed, stunned, shocked, and the sealed variants), are each registered on their own through the generic picture registration. Nothing gives them a common UI treatment. The result is that HUD pieces are inconsistent with one another. All UI pieces, the abnormity icons among them, should go through one shared UI registration path. Then any common styling or handling applies to every piece in the same way.

Right now this file's registrar calls the plain `Add` from the picture layer for each 24×24 abnormity icon: Poisoned, Paralyzed, Blinded, Cursed, Stunned, Shocked, the unlevelled Sealed (level -1), and Sealed0 through Sealed5 from the loop. Every other UI module does the same: arms and classes, orbs and resources, battle gauges and popups, map tips and map UI, adventure balloons. So there is no single place where UI-specific behaviour can hook in. I could wrap each paint function locally, but that would scatter the same logic across every file. I am routing all of them through `ui::AddPiece` from the shared `pictures/ui_style.h` header, and each UI module includes it.

The change here is mechanical. Names, dimensions and the lambdas passing the seal level all stay exactly as they are, including the capture of `i` in the loop. Only the registration entry point changes. `ui::AddPiece` has to accept the same name, width, height and callable arguments that `Add` takes, including string concatenations and capturing lambdas. That needs checking in the header. A test should confirm that every asset name previously produced still exists, with the same pixel size: the seven fixed abnormity icons, the six numbered seal levels, and the other modules' sets. Any remaining UI files that still call `Add` directly probably need the same switch.